Log lines can be split or hijacked by what they carry. Today only quoted text fields are escaped, and even those let through C1 control characters and bytes that are not UTF-8. The message itself and plain display fields are written exactly as given. A pipe client, the backend or a packet can therefore put a line feed, an ESC sequence or a huge blob into our log and the terminal. Every line should stay one readable line of text. Control characters and invalid bytes should be visibly escaped, and overlong values cut with a clear marker. Callers also need a way to shorten outside values themselves.

Right now `format_line` appends `message` and each `f.value` to the line verbatim. The only escaping happens in `append_escaped`, which `kv` uses. It handles quote, backslash, `\n`, `\r`, `\t`, the rest of C0 and 0x7f, and passes every byte of 0x80 or above straight through. That leaves three gaps. A message or `display` field containing a newline or ESC reaches stdout raw. A two-byte C1 character such as U+009B (a CSI introducer) survives even inside `kv`. Stray non-UTF-8 bytes survive too. Nothing bounds length, so one outside value can produce a multi-megabyte line.

I want a single escaping routine used everywhere, with a flag for whether quotes and backslashes are escaped as well. `kv` needs them escaped inside its quotes. The catch-all pass over the finished message and field values must not escape them. Otherwise a `kv` value would have its backslashes doubled on the way out. Because the first pass leaves only printable ASCII and valid UTF-8, running the unquoted pass over an already rendered `kv` value changes nothing. Escaping at the line level is better than asking every call site to sanitise. The call sites are many, and `display` fields can hold anything.

Treating high bytes properly needs a real UTF-8 validator rather than a "has the top bit" check. It must reject overlong two-byte leads (0xc0, 0xc1) and overlong three- and four-byte forms (second byte at least 0xa0 after 0xe0, at least 0x90 after 0xf0). It must reject surrogates (second byte at most 0x9f after 0xed) and anything past U+10FFFF (at most 0x8f after 0xf4, no lead above 0xf4). It must also reject sequences truncated by the end of the text. Each invalid byte becomes `\x..` individually. A valid sequence is copied whole, except a 0xc2 lead with a second byte below 0xa0, which is C1 and becomes `\u{..}`. Since most lines are plain ASCII, I copy printable runs in bulk. The line-level pass skips the escaping entirely when `std::all_of` finds only printable ASCII.

Length needs two limits. `kv` cuts its raw text at `kMaxFieldText` before escaping. The worst expansion is a control byte turning into six bytes such as `\u{1b}`, so an escaped field stays well under `kMaxLineValue`. The catch-all cut therefore only really bites on messages and `display` fields. The cut itself must not end inside a UTF-8 sequence. I step back over at most three continuation bytes, and if that lands on a lead byte I end there. Then I append "…(cut from N bytes)" so a reader knows data is missing. The cut is exposed in the header so call sites can shorten outside values much further, to `kMaxOutsideValue`, when they format them.

The colour codes `format_line` inserts around the level go directly into `line`, not through the value path, so they stay intact. The bare `[INFO]`/`[ERROR]` stderr lines some packet-path code writes get the same treatment. I route them through one writer that escapes and cuts the message, with a switch that service mode can turn off since a service has no console. Those call sites, and the service destination's handling of outside-driven lines, still need a look in their own files.

Tests should pin the escaping table for message, `kv` and `display` alike. That covers LF/CR, tab, ESC, NUL and BEL, DEL, C1 CSI and NEL, a lone 0x9b byte, a truncated sequence, an overlong form, a surrogate, and a code point beyond U+10FFFF. Ordinary UTF-8 text, including U+00A0 and four-byte emoji, must come through unchanged. For `cut`, tests should check that short text is returned as is, the marker and original size appear, and a multi-byte character straddling the limit is dropped whole.